When a DDL callback takes a repository's statements, the id counters in the script do not behave as they do on the database. A counter change is held back until the next statement goes into the script. When a call draws ids and is then refused, the script can lose that advance, whereas a plain run keeps the drawn ids, as the guide says. Writing a counter row can also fail, or count wrongly, when the counter table or its row exists only in the script. Each counter change should land in the script when the ids are drawn.

Today `nextIDsInScript` keeps a `ScriptCounter` per key in memory, holding the last id, whether the row is written, and whether it has changed. It advances the counter and marks it as changed. The write happens later: `divertStatement` calls `writeScriptCounters` before every statement it hands on, guarded by `writingCounters_`. That pass runs `paramExec` with an UPDATE or an INSERT on UCURID. The comment says this keeps a refused call from leaving anything in the script. But the plain path does not roll back a drawn id, so the script and the database part ways. If nothing follows a refusal, the advance never reaches the script at all.

The second problem is the route. `paramExec` goes through a script statement, and that statement's row counting reads the database. A UCURID row that an earlier statement of the script inserted is not on the database, so the UPDATE for it is counted against rows that are not there. A counter table that the script itself creates cannot be counted at all. I will write the counter statement straight into the script: render it with `bindLiterals` and hand it to `divertStatement`. That skips the statement machinery and its counting entirely.

`scriptCounters_` can then shrink to a map from key to `int64_t`, and the `ScriptCounter` struct, `writeScriptCounters` and `writingCounters_` all go. `divertStatement` stops calling the pass. In `nextIDsInScript`, a key already in the map means the script already has its row, so I use UPDATE. For a new key, `storedCounter` reports whether the database holds the row: UPDATE if it does, INSERT if not. After that INSERT the key is in the map, so the next draw is an UPDATE. The new value is still cast to `int`, as the first id already is.

Alongside this, I want `rowsInScript` to treat a table that the database lacks as the script's own, counting one row per statement. I also want a script statement that writes to refuse being selected, so that only queries read the database. The write sweep test must change too. A refused call may now leave statements in the script, but only ones that touch UCURID. The NUL and too-long cells should be run expecting failures. Beyond that, a test should pin down a few cases: the INSERT-then-UPDATE order for a counter that starts with no row, the UPDATE for a stored row, and a counter table created earlier in the same script.